Saving an ask-price document and validating its lines is slow. Every numeric grid cell on every line gets copied and reformatted just to be read as a number. Reading these cells should be cheap and give the same values as today, so large documents stay responsive.

Right now LineValid reads a cell's number with text::TextToDbl(strGrdCell(lngRow, gridcol::kPrice, true)). The same pattern appears in TakeItem, blnIsPriceTaxCheck and the save's WriteLineColumns. strGrdCell builds a new string every time: it strips the thousands separators and puts a "-" in front when the cell is shown as negative. Then TextToDbl trims the text and removes commas, making heap copies again. The save and the checks go through every line, so this cost adds up. The private CellNumber helper already wraps the same slow expression. I'll move its declaration to the public section next to strGrdCell and make it fast. When the cell text has no comma, and it is empty, or not a number column, or its fore colour isn't kNegative, I parse the TextMatrix string directly. Otherwise I fall back to strGrdCell. It returns 0 when there is no form or the cell is outside the grid. The LineValid check then just becomes CellNumber(lngRow, gridcol::kPrice) > 0.

Separately, I'm changing TextToDbl to trim and drop commas into a 64-byte stack buffer, with a heap path for longer text, and to parse with from_chars after skipping a leading '+'. The risk is results that differ from strtod. A test should compare its output against strtod bit for bit, including the sign of -0, subnormals, underflow, "+.5", and inputs longer than the buffer.